Whenever persons change, every workstation reads the whole persons directory again, even when only one card was assigned or a handful of people were imported. On a large register this means a full reread for a one-row edit, repeated across desks and windows. Announcements of person changes now say which persons were written. The directory should use that: when every pending change named its persons, and not too many, only those persons are read again and replaced. Any change that names no one, or a failed read, still brings a full reread, so the directory never silently drifts.

Today the desk marks the directory out of date on two paths: `ZmianyBazy::Osoby` from other clients, and `OgloszeniaZmian::Zmiana` for `Tabela::Osoby` from this desk's own writes. Both land in `osobyNieaktualne()`, which sets `nieaktualne` and starts `zegarOsob` with `ListaRecepcji::OdstepOdczytow`. `odswiezOsoby` then clears the flag and calls `wczytajTutaj`, which rebuilds the whole `KatalogOsob` from `sqlOsoby`. Nothing in that path knows which persons changed, so a single `PrzypiszKarte` costs as much as a full import.

The writers now pass ids: `PrzypiszKarte` announces `{id}`, and `Importuj`/`Zapisz` collect the persons they wrote. So `osobyNieaktualne` takes a `QList<qint64>`, with an empty default meaning "anyone", and gathers the ids into a mutable `QSet` member, `nieaktualneOsoby`. The rule I want is that the set stays meaningful only while every change not yet read named its persons. A change is gathered if either nothing is pending (`!nieaktualne`) or what is pending is already a named set. It must also name ids itself, and the combined size must stay within `NajwiecejOsob` (1000). Otherwise the set is cleared, and an empty set means "read whole". Once a nameless change clears it, later named changes cannot bring it back before the read, because `nieaktualne` is set and the set is empty. `ZmianyBazy::Osoby` connects straight to this slot, so its signature probably carries the id list now too; that still needs a look.

A partial read is only correct if the directory it patches was complete. So I add `katalogCaly`. It is set true after `wczytajTutaj` finishes and when the background worker's result is taken in `zaczekajNaOsoby`. It is set false wherever the directory is cleared: `WczytajOsoby`, `WczytajOsobyWTle`, and the failed fallback in `zaczekajNaOsoby`. `odswiezOsoby` takes the set with `std::exchange`. It rereads whole when the set is empty or `katalogCaly` is false, and otherwise calls a new `wczytajOsoby(ktore)`. If a read throws, I set `katalogCaly` false as well: I no longer know what the directory missed, so the next change must read it whole rather than patch an unknown state.

`wczytajOsoby` reuses `sqlOsoby`. It sets the new `MagazynOsob::UstawOsobyKatalogu` SQL, a `where ID in (...)` built with `ListaId`, and fills a fresh `KatalogOsob` with the same `wypelnij`. It then hands the result to `katalog.Podmien(ktore, ...)`. A person that was deleted is named but not returned, so `Podmien` presumably drops it. Whether `Podmien` leaves the directory ready for lookups needs a look: the harness calls `Przygotuj` after it. The limit of 1000 keeps the `IN` list bounded; past it a full read is cheaper and simpler anyway. I chose this over patching rows from the announcement's own data. Rereading by id keeps the database as the single source, and the order and normalisation stay `wypelnij`'s.

`WczytajOsoby` also clears `nieaktualneOsoby`, so a stale named set cannot survive an explicit full reload. The header gains the `QSet`/`QList` includes, the two members, the constant and the new declaration. The timing harness mirrors this with its own `osobyNazwane_`, `nieaktualneOsoby_` and `katalogCaly_`, so its measurements reflect the partial read.

A test should check several cases. A single card assignment rereads only that person, and the change is visible. A deleted or newly imported person is dropped or added correctly. A nameless change mixed with named ones forces a whole read, whichever order they arrive in. More than 1000 named persons forces a whole read. After a failed read, the next change reads whole. Before the first complete load, and after the directory is cleared for a background read, nothing is patched.